The agent has no way to be told where quil-server's link is or which bundle identifies this computer. Operators should be able to set both, either on the command line or through the environment, the same way as the other agent settings. The printed configuration should show both values and where each came from. When no server is configured, the printout should say plainly that there is no server link rather than show a blank.

Settings in CAgentConfiguration are driven by two tables. Settings() lists each key with its command-line option, its environment variable and a boolean. The effective-value map, keyed by setting name, reads the value back out of CAgentOptions for printing. The options struct is gaining server (host:port) and serverBundle, where an empty server means no link. So I register "server" and "server-bundle" in both tables, using --server/--server-bundle and QUIL_AGENT_SERVER/QUIL_AGENT_SERVER_BUNDLE, and set the flag to false like the other run settings. How parsing consumes these tables still needs a look, so that the flags and the environment variables both feed the new fields.

In Print, a default source currently prints the value as is. The exception is the object root, whose empty value is replaced with an explanation. An empty server printed as nothing would be unclear, so I follow the same pattern with a kServerKey and a "(none: no server link)" text. I add this as a second conditional after the existing one instead of restructuring the switch. server-bundle stays blank when unset, since it means nothing without a server. Tests should check that the flag and the environment variable each reach the options, and that Print shows the none-text only when server is empty and its source is the default.